The benchmarks give no view of the cost of one step of a power computation at a given precision. A step forms two fixed-point products of p + 1 digits, a·b and b·b, with p − p/2 fractional digits. The library can form both products together or one at a time, and nothing measures which is faster. I want a benchmark over a range of precisions up to about 10,000 digits. It should time the joint form and report how the separate form compares, so we can tell whether the joint path pays off and where.

The benchmark file already times products, quotients, squares and the column kernels, using the helpers dense and the shared operands a, b, c, d. Nothing times the shape of a power step. Here both operands have p + 1 digits, f = p − p/2 of them fractional, and the two products a·b and b·b come from the same b. limbs::mulFixedPair is meant to form both at once, probably sharing work on b. Whether that beats two separate limbs::mulFixed calls is only a guess until it is measured, and the answer may change with p as different multiplication paths take over.

I time both variants inside the same loop body with steady_clock instead of writing two separate benchmarks. That way they run on identical data under the same cache and frequency conditions. The ratio together/apart goes into a counter, and values below 1 mean the pair is winning. The framework's own timing still covers the whole iteration. The reported time is therefore the sum of both variants, and the counter is the figure to read. The ratio of accumulated durations also stays well-defined whatever iteration count the framework picks. Writing c.d[0] + d.d[0] through DoNotOptimize keeps the products from being discarded.

For arguments I pick 2500, 5000, 8200, 9000 and 9999. These reach up to the 10,000-digit size the Kernel benchmark uses, and the points above 8000 probably sit near a threshold I want to watch. The operands must hold p + 1 digits, so I still need to check that a, b, c and d are sized for 10,000 digits. I also need to confirm that mulFixedPair's argument order (a, b, c, d, f, n) matches its declaration. The new BENCHMARK registration goes alongside the others, before BENCHMARK_MAIN.